Kept chapter verdicts pile up across openings. A verdict stays for files the book no longer names, or whose stamp has changed, so the verdicts file only grows. Verdicts that no longer apply should be let go at the end of each opening's look at chapter files, so that only verdicts this opening used or refreshed are written back.

Today `lookAtChapterFiles` returns early when `toRead` is empty. That happens on an opening where every file's verdict came from the kept set. Nothing after the reading loop runs on such an opening. If I want stale verdicts pruned on every opening, I cannot put the pruning after an early return. So I change the block into `if (!toRead->empty()) { ... }` and then call `verdicts->dropUnused()` when `verdicts` exists. The `changed()` check and the write on a worker stay after it.

`dropUnused` depends on a per-verdict `used` mark. `verdictOf` sets the mark when the stamp matches, and `remember` sets it when it keeps a verdict. Verdicts for files the book no longer names, or for files whose stamp no longer matches, are never marked, so they go. `dropUnused` probably sets `m_changed` when it erases anything, and that is what makes the shorter set get written. That still needs a check in its body. In the same change, non-chapter verdicts stop being kept, and the tests expect three kept verdicts, not four. A test should pin down that a verdict for a path the book drops is gone after the next opening, even when that opening reads no heads at all.